The test of runs that did not finish only has runs that store periods 1, 2, … one after another. Because of that, the marked periods are always one block starting at period 1, and the list's column of unfinished periods is never checked for gaps. The storage record itself allows a run to store any periods in any order. I want the test to cover a run whose stored periods are apart and out of order. Its marks should come back sorted, and the column should show separate ranges, such as "2–3、5、9–10". That protects the column's range-writing from regressions.

The test's `Desk::Run(count, finish, hits)` stores periods 1 through `count` through `StorePeriod`. If `finish` is set, it also stores the summary with `StoreEvaluation`. Each `Step` in the marking test describes the run by a bare `int periods`. The run's existence is checked with `step.periods > 0`. So every scenario can only mark a prefix of the ten periods. The one column-text check this test could add would only ever see a single range starting at 1. The column query is where the ranges are assembled. Its logic handles a range start after an unmarked predecessor, a "、" separator, and a "–n" end. None of it is exercised for gaps by this test.

I keep the `int` overload and make it build the vector 1..count. It then delegates to a new overload that takes `const std::vector<int>&` and stores those periods in the given order. Other tests probably call `Run(count, finish)`, and they keep working unchanged. I could replace the count everywhere, but that would churn call sites for no gain. In the step table, `periods` becomes a vector, with a shared `all` for the ten-period cases. The non-empty check becomes `!step.periods.empty()`.

The new last step stores {10, 2, 3, 9, 5} without finishing. The step before it is the empty stop, and before that a complete re-evaluation has cleared every mark. So all five marks come from this run. It is step 6, counting from 0, so `runsStartedAt` is {6}. `Read()` should return them sorted as {2, 3, 5, 9, 10}. The column text should be "2–3、5、9–10". That covers a two-period range, a lone period, and a range ending at the last period. I describe the order as something no real run does, but the record permits it. That is why it is worth pinning: the reading side should not depend on insertion order.

The bookkeeping at the end changes as well. The empty step still creates no record, so six runs have stored periods: steps 0, 1, 2, 3, 4 and 6. Only steps 0 and 4 finished, so the finished count stays at 2 and the record count goes from 5 to 6. I also keep the check that the other entry, with price type "最高价", reads as empty. The new run must not leak across entries.

This goes together with the rewrite of `UnfinishedPeriodsColumn`. The latest-run-per-period subquery becomes a set of bits, `sum(1 << (n - 1))`. Each period then writes its own part of the text from its predecessor's and successor's bits. A gapped case is exactly what would catch an off-by-one in those neighbour tests. Examples are a missing "、", a lone period written as "5–5", or a range that fails to close at 10. The empty-mask case must still give an empty text, and the earlier steps do not check that. `RunsOf` moves to the table's index lookup on code and price type, with exact text comparison. That should not change any result here, but the "最高价" check still exercises the second entry's isolation.

The test should pin three things. The marks read back sorted, whatever order the periods were stored in. Each mark is attributed to the run it came from. The column text for the final state is exactly "2–3、5、9–10", separators included. I check the column after the loop rather than per step. The final state is the interesting one, and the per-step `Read()` results already cover the marks of the earlier steps.